When a chosen custom install folder leads out of the game's folder through a link, the install asks for confirmation on every install, even after the user has said Yes. The Yes should be remembered, restarts included, for that folder and where it leads. The question should come back only once the folder changes or it leads somewhere else.

Right now QuestionsOf builds the CustomLeadsOut question from the plan each time, and nothing records that it was answered, so every install asks again. I will store the answer as what was agreed to: the chosen folder plus the target it leads to. That means a link that is re-pointed, or a different folder being chosen, does not reuse the old Yes. A simple "don't ask again" flag would stay true even after either of those changes. This header gets LeadsOutAnswerOf(plan), which builds that pair from plan.Folder.Chosen and LeadsOutTo. The page then compares it with the stored answer. Equal means the question is skipped. Different means the stored answer no longer applies and the user is asked again.

The answer has to go into the installation settings and be written to Config.ini. Those keys are written only while an answer is kept and deleted when it is empty, after the keys every version already reads. Loading probably needs matching keys, which I still have to check. The question text should tell the user it won't be asked again while the folder leads there.

The test should show four things. The question is asked once and not again, even after a save, reload and restart. A re-pointed link brings the question back, and answering No writes nothing there. Pointing the link back at the home folder asks again, because the old Yes did not survive the change. A different game's folder that leads to the same place also asks again.